The header comments in the GIF code quote error and warning texts word for word, such as "Color table overflow", "Invalid color index", "Image exceeds Logical Screen size" and the long extension-mismatch text. The messages themselves are kept as named entries elsewhere, so these quoted copies can quietly drift from what users actually see, and anyone changing or translating a message has to hunt through comments too. The comments should point to the named message each function raises or warns with, so the documentation stays true whenever a message's wording changes.

Today the declarations in this header describe their failures by quoting message text. GifColorMap::Add says a 257th entry raises "Color table overflow". ColorOf warns "Invalid color index" for an index outside the table, falls back to entry 0, and raises "Color table is empty" when the table is empty. The extension LoadFromStream names "Invalid extension introducer" and the "Internal error: Extension Instance does not match Extension Label" text. The application extension names "Unsupported Application Extension block size" below 10, and SetTransparentIndex names the invalid-index warning. The frame's SetBounds, Pixel and Row comments list the width, height, logical-screen, pixel-coordinate and empty-image texts.

The trouble is duplication. The wording lives in one place in code and again in prose, and nothing keeps the two in step. The LZW decoder, the palette and composing helpers, and the picture loader's comments are moving to message names such as kInvalidCodeSize, kNoColorTable, kInvalidFrameIndex and kNotEnoughMemory. This header should follow the same convention, or readers get two styles side by side.

I keep every comment's meaning and replace only the quoted text with the matching name: kColorTableOverflow, kInvalidColorIndex, kColorTableEmpty, kInvalidIntroducer, kExtensionMismatch, kApplicationBlockSize, kWidthTooSmall, kHeightTooSmall, kExceedsScreen, kInvalidPixel and kImageEmpty. I could instead leave the quotes and add the names beside them. That would keep the drift problem, which is the reason for doing this. The surrounding facts stay in the prose: the 256 limit, the fallback to entry 0, the block size below 10, the order of the three SetBounds checks, and the rule that each check applies only when the dimension was above 0. Those facts describe behaviour, not wording.

There are two cases to watch. kInvalidColorIndex is a warning in ColorOf and SetTransparentIndex, not a raised error, so the comments still have to say "warns" and "with the warning". The extension mismatch text begins with "Internal error:". I need to confirm that kExtensionMismatch carries that same text, so that the rename does not hide a difference. More generally, I should check that each name exists and holds exactly the text the comment used to quote. The loader's comment still mixes quoted reasons with kNotEnoughMemory, so some messages are probably not named yet, and I should not invent names for those.

No behaviour changes, because only comments are touched. A useful test still pins the link between names and behaviour. Adding a 257th colour should raise an error whose text equals kColorTableOverflow. ColorOf on an empty table should raise kColorTableEmpty after warning kInvalidColorIndex. A SetBounds call that outgrows the picture should report the named messages in the documented order.